When a recording is analysed offline, the result keeps only what each batch's session result said: value, confidence, unit and note. What the session's own checks conclude about each vital is thrown away. That means the checked value, a quality score, and the reasons behind it. The detected pulse beats are thrown away too. Reports and plots cannot show where an estimate was doubtful or why. The analysis should keep these checks per batch and vital, along with the beats over the whole run.

Today each BatchVital carries only the vital's index, value, confidence and two text indexes, and Analysis has no place for beats. Each assessment probably sees beats over a trailing window, so later assessments can revise beats that earlier ones reported. Plain appending would duplicate or contradict beats. I want every beat to be as the last assessment that held it saw it. So each merge drops the gathered beats from the new assessment's first beat on, minus 0.3 s, a gap closer than any two heartbeats, and then appends the new ones. GatheredBeats keeps times ascending with a parallel status vector.

For the per-vital check I add an optional VitalCheck to BatchVital. It is empty when the assessment does not hold that vital. Reasons are a bitmask over kQualityReasonNames rather than strings, which keeps batches small. The keeper needs a static_assert that the names fit in eight bits, and reason names it does not know should simply be skipped. VitalCheck also gets reason_names and a comma-joined reasons_text for the report's JSON and table. ResultKeeper has to take the assessment from the session, and the report and plot code have to pick up the new fields. Tests should check the merge cut-off: a beat just under 0.3 s before the new first beat is replaced, and one earlier survives. They should also cover an empty latest set, and the reason bits round-tripping to names.